When a memo shows line numbers with the option that limits them to real lines, rows below the last line should stay blank in the number column. That should hold even when an OnGetLineNumber handler writes text for every row, including rows with no line behind them. Without the limiting option, the handler's text should still appear on those rows. Nothing pins this down today. A handler that ignores the row can therefore leak numbers past the end of a short document without anyone noticing.

The Gutter fixture already has a Number handler that records every string it is asked for. The existing tests check the texts the painter hands out, not what ends up on the canvas. That is not enough here. With moLimitLineNumbers the painter might still call the handler for rows past the end, or it might skip them. What matters to the user is whether ink appears in the cell. So I add a second handler, Eights, that overwrites the string with "88" on every call. Then any row the painter does let through shows visible glyphs.

The test sets three lines, turns on moLineNumbers and paints the number background clYellow. It then counts non-yellow pixels inside one row's number cell, which spans GetLineNumberWidth pixels starting at x = 32 and GetLineHeight pixels per row. I loop over the option off and on in one test, so both behaviours are checked against the same layout. Row 2, the last real line, must be inked in both modes. This guards against a painter that simply stops drawing numbers altogether. Rows 3 and 5 must be clean when limited and inked when not. Row 3 is directly after the end, and row 5 is further down, so an off-by-one would be caught.

If the limited case fails, the number painting path probably needs a look. In that case the check against the line count has to happen regardless of what the handler returns.